With a quantile mean type (such as -50, the median), the endogenous outlier check has no scale and flags no year. Nothing tells the user why, so an empty result looks the same as a clean site. The console and the report should each say once that no scale exists under this mean type and so no endogenous outliers are flagged.

Under a negative (quantile) mean type the endogenous outlier step has no scale to measure departures against, so it flags nothing. The planted-site test already pins this down: the flagged years of the "_endo_outs.txt" file follow the mean type, and the median case gives none. As far as I can tell the run says nothing about it, which leaves a user unable to tell "no outliers" from "outliers not looked for". I want one plain line, "no scale under this mean type: no endogenous outliers flagged", written both to the console and to the "_out.txt" report. It should be emitted once per run at the point where the missing scale is known, not once per series or per year, because that would flood both outputs.

The test loop in FlaggedYearsFollowTheMeanType already walks every mean type, so I extend it there. For mean_type < 0 the console, counted with count_shown, must carry the line exactly once, and the report must contain it, with no second occurrence after the first. For non-negative mean types it must appear in neither, even when few years are flagged, so the note never stands in for a real empty result. I also update the planted-site comment to describe the message.